Byte counts top out at gigabytes, so large totals such as a year of traffic on a busy link come out as unwieldy figures like "14,548.05 GB". Totals of a thousand gigabytes or more should show in terabytes, e.g. "14.21 TB", so they stay readable.

ByteCountStep picks a divisor and a unit label for a signed byte count. Anything below kKilo, negatives included, stays in bytes, and the higher steps are MB below kGiga, with steps in between for smaller values. The last else branch catches everything from kGiga upward and calls it GB. That open-ended branch is the reason a huge total renders as tens of thousands of gigabytes, and the comment says outright that no step exists above GB. I'll cap the GB branch at kGiga * kKilo and add a TB branch with divisor kGiga * kKilo, keeping the same kKilo multiples the other steps use. I'll also update the comment to say TB is now the last step.

The product fits easily in int64_t, so there is no overflow. Negatives still stop at the first branch. Tests should pin the boundary, where one below kGiga * kKilo stays GB and exactly kGiga * kKilo becomes "1.00 TB" or whatever the caller's formatting gives. They should also pin a multi-terabyte value and a negative value. Expected strings in existing tests that use very large counts probably need a look.